The demo-company test only checks a target folder that does not exist, and after that refusal it only checks that no positions were stored. It does not cover an existing file that must not be replaced. It also does not show that a refused try leaves every demo table empty, or that a later try with a writable file still works. We want those guarantees pinned down so a refused demo can never leave partial data behind or block a retry.

Today the test deletes the employees, calls tools::fillDemoCompany with a path under a missing folder, expects tools::DemoRefused, and then counts only nPosition. That leaves two holes. A file that already exists is a separate refusal case, and it may take a different path through the code than a target whose folder is missing. The demo also fills more than positions, so employees, holiday types or transactions could be written before the refusal and nothing would catch it. I'll create an existing file with some earlier content and loop over both targets. Each gets a SCOPED_TRACE so a failure names its target, and after each refusal I check that Employee, nPosition, HolidayType and tblTransaction are all still zero.

Then I want the recovery case. A refused try must not leave state that blocks a good one, so the demo is run again against the usable file. That run should make 60 employees, report punchesInFile above 30 and leave the file on disk. Probably I should also check that the existing file still holds "earlier", but the table counts and the retry are the main point. The attdb tool tests get the same second-try check in their own suite.